When process 1 is busy and its control socket's listen queue is full, asking it something fails at once with an OS error, when it should wait its usual time for room. A client such as veskoctl should be given a slot if one frees within the wait, and otherwise report plainly that no answer came within 5 seconds.

Right now `control::ask` opens a non-blocking SOCK_SEQPACKET socket and calls connect. It lets EINPROGRESS and EAGAIN through and only then polls for POLLOUT within kWaitMs. On a Unix socket whose listen queue is full, a non-blocking connect fails straight away with EAGAIN, and the later poll cannot help. I plan to make the socket blocking and set SO_SNDTIMEO to the same 5-second wait. The kernel then holds the connect until there is room and gives up with EAGAIN when the time runs out. I'll retry connect on EINTR, map EAGAIN to "no answer within 5 seconds", and keep the EACCES, ENOENT and ECONNREFUSED messages as they are. kWaitMs has to move above the connect so both waits share it.

To test it, I'll fill the listen queue from inside the test. I'll open non-blocking sockets and connect them until a connect fails, capped at 64 in case it never does. Then I'll check that ask returns exactly "cannot ask process 1 at PATH: no answer within 5 seconds".